When the desktop folder is missing, for example because it was removed or never created under a relocated profile root, the deployment quietly skips the desktop shortcut. It shows no message and reports no failure, so a run looks finished while the user has nothing to click. The desktop folder should be created when it is missing, the way the Windows shell does. If it cannot be created, the user should be told why, and the run should count as a failed shortcut.

Today `creerRaccourci` gets the common or per-user desktop from `platform_`. If that path is empty or `is_directory` fails, it returns without doing anything. `raccourciEchoue_` stays false and `fenetre_` shows nothing. The only reported failure is an exception from `writeShellLink`. That path sets the flag and shows "Impossible de créer le raccourci sur le bureau (…)". So a missing desktop counts as success with no shortcut, and the existing test even expects no desktop folder afterwards.

I'll call `create_directories` on a non-empty path first, keeping its error code, and then check `is_directory` again. If the path is empty, I report that the desktop folder is unknown. If it still isn't a directory, I report the path and the creation error text. A file sitting where the folder belongs is the edge case that matters: `create_directories` fails there and `is_directory` is false, so the message carries the cause. Both failure paths set the flag and show the same message format, so I'll move that into a private `echecRaccourci(cause)` helper, declare it in the header, and have the `writeShellLink` catch use it too. The header comment on `creerRaccourci` should also say the folder is made when missing.

I'm not trying to continue without the shortcut or to fall back to another folder, because the point is that a run which reports itself finished really has its shortcut. The test should cover two cases. With the desktop removed, `finaliser` recreates it, writes "Chronalis 14.0.LNK", leaves the flag false and shows nothing. With a file in the desktop's place, the flag is true and the message starts with "Impossible de créer le raccourci sur le bureau (le dossier du Bureau".